A form that is shown over an owner is made a child window of that owner. When the owner is unloaded, it takes the owned form down with it. That happens even after the owned form is hidden, as with the engine form shown as the bus monitor. A form's lifetime should stay its own: unloading an owner must not destroy the forms shown over it, and they should stay registered.

Today Form::Show with an owner calls setParent(owner->window(), ...) so the form stays stacked above its owner. Its comment claims this does not reparent the form's lifetime, but it does. Qt deletes children with their parent, and doUnload ends in deleteLater, so a loaded form that was shown over the owner is destroyed. I still want the parent while the form is visible, because that gives correct stacking and modality. So I keep the reparenting in Show and drop the parent at two points. The first is when the form is hidden: hideEvent schedules a zero-delay check that reparents to nullptr only if the form is still not visible, so a hide followed at once by a re-show keeps its owner. The second is when the owner unloads: doUnload detaches its direct child forms before deleteLater. A small private leaveOwner helper does the detaching, with a header declaration and the QTimer include.

The test should show a form modally over an owner, hide it from a timer, and check that parentWidget() is null afterwards. It should then show the form modelessly over the owner, check that the owner is the parent, unload the owner, and flush DeferredDelete. A QPointer should confirm the form survives, and Forms::Find should still return it. The polling monitor test also needs a processEvents call before it asserts that the form has no parent.